The config window's tests don't cover what happens when a connect finds the sensor in a special mode. One case is a sensor whose scope mode is on. The window should warn the user to reboot the sensor, drop the connection and return to the idle, connectable state. The other is debug mode being on. The user should be asked whether to turn it off, and on "yes" the sensor should be switched out of debug mode, rebooted and loaded afresh. Both paths need to be covered so they don't regress.

When a load runs through the config chain, the window checks the sensor's misc parameters. Scope mode leads to a warning. Debug mode leads to a question. I want two tests that drive the simulator into each state and pin the outcome. For scope mode, I set "misc-scopemode" to yes and click connect. Then I check that the chain result is 0 and the last message is the exact reboot warning. The window should not be connected, should show a single tab, and hSerial should be back to SERIAL_INVALID_HANDLE. The connect button and input should be enabled again, so the user can retry.

For debug mode, I set "misc-dbg" to a non-zero mask and pre-answer the question with 1. I assert there is exactly one question and check its text. In the recorded commands, "debug all off" must be followed directly by "reboot". A later "get sens-type" has to appear after it, which shows that a fresh load happens rather than the window just carrying on. The simulator's parameter should end at "0x0000", the summary page should be current, and input should be enabled.

These tests add real parameter reads and a reboot to each run, so I'm worried about timing on a busy machine. A 100 ms parameter read could expire before the answer arrives. In the test fixture I raise the identify bound to 200 ms and set an explicit 1000 ms parameter timeout. The simulator answers at once, so the larger bounds cost nothing when things are fast.